The side-weir calculation header declares its data struct, row type, row limit, status enum, result struct and the two functions in the global namespace. The channel calculations do the same. Generic names such as FilaTramo or DatosCanal could clash with other code or libraries linked into the program. All of the project's hydraulics declarations should sit in one project namespace instead. The trailing comments and brace lists should also follow the formatter's current style, with a single space before "//". Behaviour must not change: the march results and the stop text stay exactly as they are.

Right now everything in this header lives at global scope after the includes: DatosVertederoLateral, the FilaTramo alias of sixteen doubles, kMaximoFilasVertedero, EstadoVertedero, ResultadoVertederoLateral, MarchaVertedero and TextoParadaVertedero. The channel header holds DatosCanal, EstadoTiranteNormal, PerdidaRevestido, CoeficienteMaterial and CorregirCaudal, also at global scope. None of these names are qualified, so any other unit that declares a DatosCanal or FilaTramo would collide. I want to wrap each header's whole body, after the includes, in namespace quelmora, and close it with a comment naming it.

The source file has to match. Its definitions of MarchaVertedero and TextoParadaVertedero must sit inside the same namespace, or they become new global functions and the linker finds no definitions for the declared ones. So I open quelmora before the anonymous namespace that holds ValoresSeccion and the column constants kQ, kDeltaQ, kSiguiente and kLacum, and close it at the end of the file. SonFinitos and EscribirNumeroPlano come from the other hydraulics headers. If those headers move into quelmora too, unqualified calls inside the namespace still resolve. I still need to check that every header they come from is wrapped. I chose one flat project namespace over a nested one per module because the modules share helpers. It also keeps the callers' qualification short. Callers such as the UI code probably need quelmora:: prefixes or a using-declaration, and that still needs a look.

While touching these files I let the formatter settle the layout: one space before trailing comments, and spaced brace initialisers. Wrapped parameter lists get a continuation indent. None of this alters logic. The existing tests should only need the qualified names. They should still pin down the FalloNumerico and DemasiadosTramos cases and the stop text from TextoParadaVertedero, with unchanged expected values.